File names taken from articles are not cleaned well enough before files are saved and their names shown. Names in 8-bit charsets such as Latin-1 are written as raw bytes that are not UTF-8. C1 control characters encoded in UTF-8 get through. Bidirectional controls also get through, so "photo\u202Egpj.exe" displays as "photoexe.jpg". Shortening an over-long name can split a multibyte character. Saved names should always be valid UTF-8, free of C0, C1 and bidi controls, and shortened only between characters. The displayed name should match what is actually on disk.

Today BareFileName works on bytes. It drops everything up to the last '/' or '\', keeps every byte that is at least 32 and not 127, and trims the result. A result made only of dots gives the fallback. Anything over 255 bytes is cut to kMaxName minus the length of a short extension, and that extension is appended again. Because the filter is per byte, it cannot see a C1 control: in UTF-8, U+009B is the two bytes C2 9B, both of which pass. The bidi controls are two- or three-byte sequences that pass too. A Latin-1 name such as "Fr\xF6sche.txt" goes through untouched as invalid UTF-8. The byte-count cut can land in the middle of a two- or three-byte character.

So I first make the name UTF-8. If IsValidUtf8 accepts it, I use it as is. If not, I read it as windows-1252 through ConvertCharset, since that is the commonest 8-bit charset in article names. I filter per code point after that, not per byte, because a byte test cannot tell a C1 control from an ordinary two-byte letter. I use a small decoder that returns each sequence's length and code point, plus a predicate covering C0, DEL, C1 and the bidi set U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The decoder only has to handle valid input. I still clamp its length at the end of the string so a short tail cannot read past it. Converting before the separator search is harmless: windows-1252 maps '/' and '\' to themselves. Whether ConvertCharset turns the bytes windows-1252 leaves undefined into C1 code points, which the filter would then drop, still needs a look.

For the cut, I compute keep as before and then step back while r[keep] is a continuation byte (top bits 10). The first dropped byte is then always the start of a character. The extension begins at '.', and a string that is valid UTF-8 ends on a character boundary, so the extension is whole characters too. The result can be a byte or more under 255, which is fine.

EscapeControls in the text utilities should treat the same bidi controls as unprintable. Otherwise a log line or terminal could still show a misleading name. Its header comment and BareFileName's comment need to describe the new behaviour. Decode tests that expect names in UTF-8, such as a uuencoded part named in raw Latin-1, rely on this change.

The tests should pin down several cases. "photo\u202Egpj.exe" becomes "photogpj.exe". A mix of isolates and marks plus U+061C is removed. "c1\u009B.txt" becomes "c1.txt". The Latin-1 "Fr\xF6sche.txt" comes out as its UTF-8 form, and the already-UTF-8 form is left unchanged. For 150 copies of "ä" (300 bytes) with ".jpg", ".jpeg" or no extension, the result must be at most 255 bytes and at least 254 minus the extension length. It must be valid UTF-8, start with "ä", and end with the extension.